The console layer's writes fail silently. A full disk, a closed output stream or a vanished pipe reader leaves the program believing its output went out, so it can exit with success after printing only part of a report. The console also owns a time limit that kills the process from a signal or timer thread, which can cut a line in half. A process started with standard input, output or error closed can also have a later file or socket take that descriptor. Writes should report whether everything got out, and the time limit should move out of the console. Standard streams should always exist, and the program should get its arguments as UTF-8.

On POSIX today, WriteAll loops on write(2) and retries on EINTR. On any other negative result, or a zero-byte write, it returns silently, and PosixConsole::Write returns void. The caller cannot tell a full disk or a broken pipe from success. The same console also carries EndAfter, which prepares a second ending, installs a SIGALRM handler and arms setitimer. That alarm ends the process from inside a signal handler at any point, including in the middle of a line being written.

I want Console::Write to return a long: ErrorSuccess when everything went out, otherwise a system error code. On POSIX, WriteAll should return 0 or the errno of the failed write. A zero return from write(2) means no progress, so I map it to EIO rather than looping forever. PosixConsole::Write then translates a non-zero errno through ErrorFromErrno, which lives in the posix error rules. That keeps the platform-neutral codes (ErrorDiskFull, ErrorInvalidHandle, ErrorNoData) consistent with what the Windows side returns from GetLastError and its own short-write check. WriteAll stays plain write(2) with no allocation. The interrupt path calls End, which probably still writes from the SIGINT handler, so the helper has to remain usable there.

I am removing EndAfter entirely rather than fixing it. A signal-driven deadline cannot coordinate with output that is half written. The time limit belongs in the command-line layer, where an Output wrapper holds a recursive mutex and can close itself before the run ends. Lines then stay whole, and nothing is printed after the limit fires. With EndAfter gone, deadlineEnding, OnDeadline, the SIGALRM install and the sys/time.h include all go. The Windows timer thread goes the same way. Callers of EndAfter and of the old void Write need a look, and the command-line code is being reworked to match.

OpenStandardStreams should run before anything else opens a descriptor. For each of descriptors 0 through 2, fcntl F_GETFD tells me whether it is open. Only when it fails with EBADF do I open /dev/null: read-only for stdin, write-only for the others. Because lower descriptors were handled first, the lowest free one is the one just found closed, so open lands on it. If it somehow lands elsewhere, I close it rather than leave a stray descriptor. ProgramArguments on POSIX just copies argv after the program name and returns an empty vector when argc is 0, since POSIX arguments are already bytes the caller treats as UTF-8.

Tests should pin down these cases:
- Write to a closed descriptor returns the invalid-handle code.
- Write to a pipe whose reader is gone returns the no-data code, with SIGPIPE ignored in the test.
- A successful write returns ErrorSuccess.
- After OpenStandardStreams runs with fd 1 closed, fd 1 is open and the next open() gets a descriptor above 2.
- ProgramArguments handles argc of 0 and of 1.